The test QuitWhileAPressWaitsForAStoppedCopyEndsThePollerAtOnce only treats the poller as waiting for the stopped copy's answer when it sits in ppoll. If that wait is done with plain poll, the test never sees the wait and fails or hangs spuriously. It should accept either call.

Right now the test reads /proc/<pid>/syscall for the poller and waits until the line starts with "271 ", which is ppoll on x86-64. Only after that does it send SIGTERM and check that the poller exits at once. The wait for the offer's answer can also sit in plain poll, which is number 7 on x86-64. Which call is used probably depends on how the poller's wait is implemented or on the C library. When it is poll, WaitUntil never matches, and the test reports a false failure even though the poller behaves correctly.

I'll read the file once per check and accept a prefix of either "7 " or "271 ". The trailing space matters: it keeps "7" from matching other syscall numbers that begin with 7. Idle, the poller is in epoll_wait, so that state must still not count as waiting. I'll update the comment to name both calls. The numbers remain x86-64 specific, as before.